Each UI test file for the windows (staff, operators, card kinds, members, SMS, card readers, main form) carries its own copy of the same helper that finds a named child widget and aborts if it is missing. The copies should be replaced by one shared test helper so the behaviour stays identical everywhere and is kept up in one place.

In TestStaffWindows there is a private static template child<T>(parent, name). It calls findChild<T *> with the name as a QLatin1String and calls qFatal("no child %s") when nothing matches. The other window test classes have the same body word for word, except the card-reader copy, in some files as a free function in an anonymous namespace. The members and card-kind tests also each have their own count(sql) helper. With copies this close together, they will drift apart.

I plan to include the shared support header and pull in hy::test::child with a using-declaration. Existing call sites then keep compiling without qualification, and the local template goes away. The shared version has to keep the qFatal-on-missing behaviour and accept a QObject* parent, because the card-reader copy took a QWidget*. The staff() helper and the rest of this file stay as they are. A test should confirm that every lookup in this file still resolves after the change, for example by running the full suite.